A player name from the players file that has nothing visible to draw, such as a lone soft hyphen or a name starting with a NUL byte, currently makes the game throw "Cannot render text" when the players screen draws it. The game stops on a bad name it read from disk. Such text should draw as nothing, take up one line of height, and leave the screen working.

Today `Impl::Render` passes the converted UTF-8 to `TTF_RenderUTF8_Blended` and throws when that returns null. SDL_ttf returns null for text of zero width. A string that begins with NUL is empty as a C string. A soft hyphen converts to a character with no advance. Either kind of name therefore turns into an exception. I could filter names when the file is read, but the canvas is the place that knows what draws. Fixing it there also covers any other text that comes out empty. So before rendering I check the C string's first byte, and I measure with `TTF_SizeUTF8`. If the text is empty or measures zero wide, I return a `RenderedText` with no surface and a `Height` of `TTF_FontHeight`, which keeps line layout steady.

`WriteText` reads the rendered text's surface and width, so it must return early when `Width` is 0. `TextPixelWidth` and `TextPixelHeight` probably read from the same result and should then report 0 and one line. I should check that. A test should write a players file with a "\xAD" name and a name beginning with NUL, read it back, go to the players screen, and select each name without anything being thrown.